A few lines in the display failure report code run past the project's column limit and do not match what the code formatter produces. The code should be brought in line with the formatter's output so a formatting check passes and later diffs stay free of unrelated whitespace noise.

Two statements in this file are too long for the column limit. One is in the `DisplayFailureReport` destructor, where the `QMessageLogContext` is built with the category argument `message.category.isNull() ? nullptr : message.category.constData()`. The other is in `hold`, where the held message is appended to `report->held` with its inline category `QByteArray`. Both compile and behave correctly. The issue is layout only. I will wrap each one the way the formatter would: the category argument moves to its own line, and the braced initializer goes after the opening parenthesis of `append`.

I am not changing any logic, so the `holding` check, the mutex lock and the replay through `qt_message_output` all stay as they are. I could reflow by hand in other ways, but matching the formatter is the point, so other hand-wrapped code gets the same treatment in this pass. That includes the `placeOnScreen` lambda and the `static_cast` initializer list in `TForm1`. No behavioural test is needed. The check is that the formatter reports nothing left to change.